Polish error messages about files are inconsistent. The same system error reads differently depending on where it happens: reading a file, reading the map picture, creating the chart folder, or starting a helper program. Some paths fall back to raw English system text, and some wrongly report "no such file" for any failure. One coherent Polish wording is wanted, tuned to whether a file was being read, written or run, so users get clear and matching explanations.

Today `PrepareFolder` handles a failed folder creation in three ways. EEXIST gets its own "not a folder" message. ENOENT says there is no parent folder. Every other error goes to `FileErrorReason`. Other places each roll their own wording: a switch in the whole-file reader, an `access` check in picture reading that reports any non-permission error as a missing file, an ad hoc EACCES branch when launching a helper, and a generic `PolishErrorReason(int)` in user_folder. That last one says "brak uprawnień" with no hint of what was denied. I want one shared `PolishErrorReason(code, FileUse)` in a new data/error_reason header, so each caller states its purpose (Reading, Writing, Running) and gets wording that fits. In this file the EEXIST and ENOENT special cases stay because they explain the folder situation better. Only the fallback becomes `PolishErrorReason(code, FileUse::Writing)`.

The old function leaves user_folder, and handbook and the other callers have to switch over. I should check whether `FileErrorReason` still has any users after this. Tests should pin the EACCES/EPERM text for each use, ENOSPC/EROFS under Writing, and the fallback for an unknown errno.